When a database's table list is reloaded or the database is closed, every TAdmTable that drops out of Tables is deleted right away. Windows such as the table designer and table view still point at those tables, so they end up holding dangling pointers. A window that is working on a table needs that table to stay alive until the window lets go of it. A new table that the designer creates also needs to return to the list once it exists on the server.

Today clearLists calls Tables.Clear(), and LoadTables deletes each listed item whose Name no longer appears in the server's names with Tables.Delete(i). Both destroy the TAdmTable outright, and nothing checks whether an open window still refers to it. A designer open on a "New Table" is an example. That item is not on the server yet, so a reload drops it while the designer keeps editing it. I plan a holder count on the table. Windows call HoldTable and ReleaseTable. A shared dropTableItem either deletes the item or, when Holders is above zero, takes it out of the collection into an m_heldOutside vector. clearLists walks Tables from the end and calls dropTableItem on each item, and LoadTables' prune uses it too. This keeps the collection API as it is and keeps the list clean. A simple refcount on a shared_ptr would not work here, because the collection owns plain items.

The edge cases are these. ReleaseTable returns true only when the last release frees a table that is outside the list. A table still in the list is not freed, and that call returns false. A release with no holders is ignored. KeepTable puts a held table back only when no listed table has the same name, which avoids duplicates after a reload that already picked up the created table. A window can also outlive the database, so the header gains a weak alive token that the window checks before it releases. Tests should check that a held table survives LoadTables and clearLists, that it is freed on the last release, and that KeepTable restores it without making a duplicate.